Unpacking a multi-entry package part is slower than it should be. For every entry, and for every header read, the part file is opened, sought, read and closed again. Its date is fetched again each time, and the same-file check runs against it again each time. We want a part to be opened once for all its entries and read front to back in larger blocks. Copies must still be written in 4096-byte chunks with the message queue pumped between them, so Cancel keeps working.

Right now `CopyPackageEntry` takes the part's path. `Transfer` opens the source with `platform::File::Open` and seeks to `span.offset`, and `CopyChunks` reads into a stack buffer of `kCopyChunk` bytes. The unpacking side does the same thing on its own schedule. `ReadOnce` opens the part for every single read, and `MakeEmptyFile` opens it again just to get the DOS date when the entry date is 0. Each entry therefore costs several opens. That is the overhead I want gone. I'll add an overload of `CopyPackageEntry` that takes an already-open `SourceFile` for the part. `CopyChunks` then fetches the bytes at `offset + check.copied` from that source's block buffer instead of seeking. The 4096-byte chunk stays the unit of writing and pumping, whatever size the source reads in. The path-based overload stays for environment and identification files and for callers outside an unpacking.

The same-file test also needs thought. It currently compares the target with the part on every copy. If a target's name was not in the folder when unpacking began, this unpacking created that file, so it can't be the part. I can skip the test then by passing `may_be_the_part`, which means taking the folder's names once when the unpacking starts. The listing and attributes become those taken at open time. That is acceptable because nothing else should touch the part during its unpacking. The header comment needs updating to say chunks count bytes, not reads. Tests should pin down that the chunk-by-chunk CRC and written bytes are unchanged, that Cancel still stops a copy between chunks, and that a target which is in fact the part is still detected when its name was already present.